Workbooks whose sheet names contain accented letters are not covered when the `convert` command runs. Today the tests only use plain ASCII names such as "Pear", so nothing checks that a sheet called "Émeraude" becomes a file named "Émeraude.txt" with the correct bytes. Nothing checks that `--sheet émeraude` selects it regardless of letter case, or that error messages name the sheet correctly. Users with non-English price lists need these to work. The convert behaviour and its tests should show that accented sheet names are written, matched and reported just like ASCII ones.

The convert tests build a workbook with xlwt through `WriteWithXlwt`, passing the sheet names on the command line to a Python script: "Round", "Pear" and "Oval 3". The tests then check three things. One table file is written per sheet with `ExampleBytes()`. `--sheet` picks sheets by name, including a lowercase `pear` matching "Pear". Failures such as a directory already sitting at "Pear.txt" produce the "File Not Proper … Sheet Pear: " message. Every name is ASCII, so the whole path from the xls sheet name through selection, output file name and message is only tested for the easy case.

A non-ASCII name stresses each step differently. The xls file stores sheet names as UTF-16 or Latin-1, and the reader has to turn them into UTF-8 before they are joined to a path or printed. The case-insensitive match for `--sheet` probably folds ASCII only. If so, "émeraude" would not match "Émeraude", because É and é differ in a non-ASCII byte in UTF-8. The `std::filesystem` path built from the name also has to round-trip the bytes exactly. Replacing "Pear" with "Émeraude" everywhere exercises all three at once, and keeps "Round" and "Oval 3" as the ASCII and space cases.

I prefer swapping the middle sheet to adding a fourth sheet. The existing cases already place "Pear" where every interesting path runs through it. It is the lowercased `--sheet` argument, the sheet whose output is blocked by a folder, and the one named in `kNotProper`. Reusing those slots means no new cases, and `kAll` and `kTwo` keep their shape. Both the lowercase form "émeraude" and the capitalised form "Émeraude" appear in the `--sheet` cases, so the exact-match and folded-match routes are both used.

Making these tests pass probably needs work elsewhere. The xls sheet name must be decoded into UTF-8. The `--sheet` comparison must fold case beyond ASCII, at least for Latin letters. The path built from the name should be constructed in a way that keeps UTF-8 intact. I still need to check how `RunCommand` passes the quoted argument to Python, and whether `make.py` reads its argv as UTF-8 under the test locale before handing it to xlwt. A mangled name there would make the test fail for reasons unrelated to the CLI.

The tests should pin down several things. "Émeraude.txt" exists with the example bytes. `--sheet émeraude --sheet 'Oval 3'` exits 0, writes exactly those two tables and prints nothing. An unknown sheet still gives the "has no sheet named" message and exit 1. A folder at "Émeraude.txt" yields the not-proper message naming "Émeraude" after "Round" was written. The setup string compared in the loop must match the case label exactly, or the folder would never be created.